When a long file's lines are handed out, every line read a second time is weighed again against the first reading, only to detect whether the file changed in between. Bytes that are still exactly what the first reading saw should not be weighed again. A line that did change must still be refused at its own line number, and the memory used must stay small and documented.

Today `decide()` reads the whole file once to settle the encoding. Then, as each line goes out, it weighs that line again so it can refuse one that would change the answer. That repeats work for bytes nobody touched. I want to keep, during the first reading, an 8-byte digest of each 64 KiB piece, hashed as `enche()` feeds the file-wide digest. When the lines are handed out, the same pieces are summed again and compared in order. While they match, a `conferidos` mark advances, and a line lying wholly before that mark counts as already weighed. It has to be a prefix: the first piece that differs stops the advance for good, because a line's meaning depends on everything before it. A single whole-file digest is no use here, since it is known only at the end. Keeping every line's signs would make memory grow with the number of lines.

There are edge cases. A trailing partial piece never counts as confirmed. `recomeca()` must reset the piece state, and `decide()` must clear the stored digests. In a CR LF file that holds a lone CR, the first reading split lines differently, so skipping is allowed only when `mesmasLinhas` holds. I also need to declare `somaPedacos` and update the header's notes on memory and weighing. A test should change one line in the first, a middle and the last piece of a file spanning more than six pieces, with and without a lone CR. It should expect refusal at exactly that line, and the unchanged file should read whole.